Zoom scenes at angle 0 currently go through the general rotozoom row, which gathers every texel separately even though all pixels in such a row read the same two texture rows. We want a faster path for rows with no vertical step. It must produce exactly the scalar reference's bits, including where texels wrap at the texture's right edge. Rows it cannot serve must still draw correctly.

Today every row goes through rotozoomRow, and the SIMD versions treat rotated and unrotated rows the same way. When dv is 0 and du is at most one texel (4096), eight consecutive pixels from first texel column tx0 read only texels tx0 up to tx0 + 8 of one texture row. So two contiguous loads per texture row, followed by a lane permutation by each pixel's distance from tx0, can replace the gather. The vertical weights are the same for the whole row. The horizontal weights and the filter arithmetic stay exactly as in the rotozoom row, so the bits match.

I'm adding a zoomRow slot to RowKernels rather than adding a branch inside rotozoomRow. Callers can then choose it for zoom scenes, and rows that don't qualify are handed back to rotozoomRow. The scalar set just points zoomRow at rotozoomRow. This file declares the SSE2, AVX2 and AVX-512 variants, and the dispatch tables still need a look. A block with tx0 + 8 > maskX would wrap, so that one block goes through the general row. The tests need to compare zoomRow against scalar on random rows, including rows with dv forced to 0. They also need to cover every zoom factor a scene produces, at random offsets, so that right-edge wraps are exercised.